The transaction's text getters (payee, memo, check number, raw category) are moving from returning string references to returning views. RemapTransaction must keep compiling and still move or swap those fields correctly, so imported transactions keep their remapped payee, memo, check number and category.

RemapTransaction returns early when every code is kRemapKeep. Otherwise it snapshots the old check number, memo, payee and raw category into const std::u16string locals, then runs apply for each target field, which calls a setter with one of those snapshots. Those locals are copy-initialized from the getters. That works while the getters return const std::u16string&, but once they return std::u16string_view it no longer compiles, because the std::u16string constructor that takes a view is explicit.

I could keep the locals as views, but that would break the snapshot. The setters write into the same storage the views point at, so after payee is overwritten, a view of the old payee could show the new text or dangle. That breaks swaps such as payee into memo and memo into payee. So the locals stay owned strings, built by direct-initialization from each getter.

A test should swap payee and memo and check that both end up with the other's original value. It should also remap a field into one that an earlier setter has already overwritten, and cover empty source fields.